Some of our test and source files no longer match the project's formatting style. Several loops keep their single-statement body on the same line as the loop header. Some lines run past the column limit, and some aligned initializer lists and trailing comments sit in uneven columns. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated changes. I want these files, including the index tests, to be exactly what the formatter produces, with no change in behavior, so later reviews show only real edits.

The index tests build `ContentIndex` trees with `IndexInsert`, free them with `IndexRelease`, and check results with `IndexFind` and joined key lists. Nothing about that logic is wrong. The problem is layout. Several `for` loops in `ReleasingOneIndexLeavesTheOthersWhole` and `JoinedIndexesMakeOneSoundTreeOfAllTheirKeys` put their body on the header line. Examples are the one filling `keys` from `NumberKey((i * 7919) % 3000)`, the interleaved insert into `indexes[i % 3]`, the insert into `fresh`, and the final bystander `ASSERT_EQ` loop. The formatter, as the project probably has it configured, wants those bodies on their own line.

The rule separates loops from `if` statements. `if (other == released) continue;` and `if (order == 0) std::shuffle(...)` stay on one line, while every short loop body moves down. So I should not fold or unfold `if`s by hand. I will only apply what the tool emits, and that keeps the result stable when someone reruns it. I also will not add braces around the now-split loop bodies. The tool leaves them unbraced, and adding them would be a style decision beyond matching the formatter.

Apart from loop bodies, a few lines are too long. One is the ternary that builds `std::pair<int, int>` from two `random() % 300` calls, which gets its second argument on a continuation line aligned under the first. Another is the `SCOPED_TRACE(testing::Message() << ...)` call, which breaks before the stream operators. The `kSizes` table of ten pairs across two rows is realigned into columns. This is cosmetic, but the values and their order must stay exactly `{0, 0}` through `{2000, 7}`. The first rounds index into `kSizes` directly, and changing the order would change which shapes the join test covers.

The same pass touches other files. In the block/record writer, the trailing comments on `Block::end` and `Block::bytes` get aligned. The byte-copy loop in `PutUnits`, the length sum in `AppendRecord`, and the two scanning `while` loops in `ReadLine` have their bodies split out, and the `texts` initializer in `JoinBlock` is realigned into columns. In the content index builder, the `OnContentRecord` call is rewrapped. I should run the formatter over the whole tree rather than hand-edit, because other files are probably off too. Then I review that each hunk is whitespace and line breaks only, with no token moved across a statement boundary. An unbraced loop body is the one place where a careless manual edit could capture the wrong statement, and it deserves a second look in `ReadLine`, where `++copiedTab` and `++after` must stay the sole loop bodies.

I considered relaxing the formatter configuration to allow short loops on one line, which would avoid touching these files. That would make loops inconsistent with the rest of the code that already follows the current rule. It would also leave the too-long lines, which no loop setting fixes. Conforming the files is the smaller, more predictable step.

No new test is needed because behavior must not change. The existing suite is the check. `ReleasingOneIndexLeavesTheOthersWhole` and the join test should pass exactly as before, with the same seeded `std::mt19937 random(1212)` sequence, since no call to `random()` is added, removed or reordered. I will also confirm that the formatter's check mode reports these files clean afterwards, so the style does not drift back.